The bet-race test helper has two problems with the race's odds records. Asking it to take the O1 record out of the day does not blank O1; the request falls through to the catch-all branch and blanks O6 instead. A test that wants to see what a race does without win/place odds therefore sets up the wrong day. The list of the six odds arrays is also written out in more than one place, so the places can drift apart. Dropping a kind should blank exactly that kind's record and nothing else.

Right now `odds_records` fills the race's slot in each of `O1Data` through `O6Data` by calling a local lambda six times. `drop_record` uses a separate switch that handles only O2 to O5 by name and sends everything else to a `default` branch that blanks `O6Data[kSlot]`. So `drop_record(jvfeed::Kind::O1)` blanks O6 and leaves O1 filled. The switch was a second hand-written copy of the array-to-kind mapping, and that copy was incomplete.

The arrays hold different record types, probably of different sizes, so I can't just index a table by kind. What both functions need is the same list of (array, kind) pairs. I'll put that list in one private template, `each_odds_records(fn)`, which calls `fn(records, kind)` for each of the six arrays in order. Then `odds_records` is a generic lambda that assigns the feed's odds string. `drop_record` is a lambda that blanks `records[kSlot]` only when the kind matches. A generic lambda taking `auto&` copes with the different element types, and adding or fixing a kind then happens in one place.

One behaviour changes besides the O1 fix: a kind outside O1 to O6 used to blank O6 through the default branch, and now it blanks nothing. I think that is more honest. Existing callers that drop O2 to O6 should see the same result as before. A test should drop O1 and check that `O1Data[kSlot]` is all blanks while `O6Data[kSlot]` still holds its record. It should also check that dropping O6 still blanks only O6. Callers that rely on dropping O1 are worth a look, in case any of them depended on the old behaviour.